The WEP keys editor can take its validation messages from a loaded text library, such as a translation. A replaced message format whose placeholders do not match the values passed with it (for example "%s: %d, %d" where numbers are given) must not be used. It would read the wrong kind of value. In that case the built-in English text should appear instead. Well-formed replacements should still be shown, and unloading the library should bring back the built-in texts.

Check() on the WEP keys model produces a refusal with a messageId and a text. When a library is loaded through ResourceChain, the text probably comes from a format string looked up by that id and filled with the key number and counts. Nothing checks that the replaced format expects the arguments the model supplies. A "%s" meeting an integer would be read as a text, which gives garbage or worse. I want a per-message decision: compare the conversion specifiers in the replaced format, in order, against what that message passes. Use the replacement only if they fit, and otherwise fall back to the built-in format. Rejecting the whole library because of one bad entry would throw away good translations, so I keep the fallback per message. Literal "%%" must not count as a placeholder. A format with a different number of specifiers than arguments should also be treated as not fitting.

The test needs a small fixture library, testkeytexts.so under ZELVO_TEST_FIXTURES. It needs a deliberately mismatched "%s: %d, %d" for the short-hex-key message and a valid German format for the non-ASCII message, and the build has to produce it. The test should pin down three things. The short hex key in slot 2 falls back to "WEP Key 2 must be 10 characters long. Please enter 7 more characters.". The bad ASCII key in slot 3 shows "Nur ASCII in Schlüssel 3.". After Unload, the same check returns the English ASCII message again.